The main window cannot narrow the Files and History lists by CVS branch or by a span between two tags. When I want to see what changed between two releases, or only the work done on a fix branch, I have to read the whole log myself. The window should let me pick a branch (or the trunk) next to the author selector, and set a range from one tag to another from the View menu. It should show in the status bar when a range is active, and let me see every tag of a file from the revision lists.

Today TfrmMain builds its filter in CurrentFilter from the filter mode combo, the lines limit, the include and exclude masks from Settings, and the author picked in cbxAuthors. It knows nothing about symbolic names, so branches and tags in the log cannot narrow the lists. The command line is gaining --branch and --range options, and the window needs the same abilities. It also needs a way to list a file's tags from the revision lists.

I put the branch selector, the range action, the range button and their state into one object, TTagFilters. The window only wires it in. The other approach the code suggests is another combo handled inline like cbxAuthors, with its own fill and clear code in FillAuthors and DropTable. But the range brings a dialog, a menu action and a status-bar button, and that much would swell TfrmMain. So the window creates TagFilters in the constructor, before CreateMenu and CreateViews, because both of those use its widgets. I pass it a callback to MayStart so it can refuse to act while a load is running.

The hookup points mirror the author selector. When the summary arrives in ConnectLoader, after FillAuthors, TagFilters->Fill reads Loader.Table() to collect branches and tags. DropTable calls TagFilters->Clear alongside cbxAuthors->clear, so a stale branch list never outlives its table. CurrentFilter now builds the TFilter from MakeFilter as before, then lets TagFilters->Apply add the branch and range restrictions. Every existing path that calls FilterFiles therefore picks them up. The changed signal re-filters only when MayStart allows, as the combo handlers do. The failed signal goes to ShowStatus, so an unknown tag shows up in the status bar rather than as a dialog.

For layout, the branch selector goes after cbxAuthors in the filter row. The range action sits under Refresh in the View menu. The range button is a permanent widget on the status bar, added after the status panels so it sits at the right. The tags menu is added to both lvRevisions and lvHistory through AddFileTagsMenu. Each list has a lambda that maps a row to its model's RevisionAt, so the menu opens the file of whichever row was clicked.

Edge cases to keep in mind. A range with an empty FROM or TO means open-ended, as the usage text says. The branch entry for the trunk has to be separate from "All branches". The header needs a forward declaration of TTagFilters and the member pointer. I should also check that TTagFilters sets the object names the tests look up: cbxBranches, TagFilters and btnRange.

A test over a repository of releases should pin down several things. The branch selector lists "All branches", "Trunk" and then the branch names. Choosing a branch keeps only that branch's revisions and the files that have any. Returning to all branches restores the full history. Setting a range from REL_1 to REL_2 keeps exactly the added, changed and removed revisions, and shows the range button with a "Changes from tag REL_1 to tag REL_2" text. The Tags column and the branch tooltips also belong in the test. They are probably produced by the revision model, so that is worth confirming.